When the user downloads an offered update from the start-up dialog and it then fails to install, nothing tells them. This happens when unpacking fails, the signature does not verify, or the installer will not start. The user asked for this update, so they should see an "Error!" box saying why nothing was installed. Failures before the dialog should stay silent.

Today UpdateCheck::run only tries UpdateInstaller::install when the dialog has downloaded and the archive exists as a file. Any outcome other than started quietly becomes Result::notInstalled, and the header says every failure is silent. That is right for a feed that could not be read. It is wrong once the user has clicked download and waited. I will run the install whenever hasDownloaded() is true, keep the outcome, and on notInstalled show a warning box. Its text comes from UpdateInstaller::describeFailure, so unpacking, verification and start failures each get their own sentence.

The box should not block inside run(). A synchronous box would hold back the main window, which the caller builds after the check, and an async one opened right away could land behind that window. So I defer it with callAsync and centre it on a SafePointer to the component. I skip it if the quit message has already been sent, because shutdown must not pop a box. The header comments for run, the class and notInstalled need updating to match. The parameterised test should pin down two things. A valid release shows no box. An unknown key, an older signed version, an unstartable interpreter and an archive entry outside the folder each give notInstalled with their exact message.